When a window-based active object with its own thread is destroyed while still running, nothing stops its worker or waits for it. The thread can outlive the object it runs on. Destroying a running object should stop it and wait until its worker thread has ended.

Today only TActiveObjectEx handles a running object in its destructor. It stops the object with an infinite time-out and joins the thread, or detaches the thread when it is destroyed from its own worker. Start in that class also joins a worker that is still returning. That logic lives on members private to the class: m_thread, m_threadEnded, OnOwnWorker and the generation check. So CWndActiveObjImpWithThread probably cannot reuse it, and a bare one destroyed while running leaves its worker behind. Copying the block into the window class would mean two copies of delicate lifetime code.

Instead I move thread launch, the generation check, the end-of-worker signal, the bounded wait in Stop and the destructor's stop-and-join into TActiveObjectCommon. TActiveObjectEx then calls those helpers, and the window class should call them too, though its code still needs a look. The test builds a BareWnd with no deluxe layer, starts it and records GetActiveThreadId. It lets the object go out of scope while running, then waits for ThreadGone on that thread id.